The sxreg tests have grown long. Several checks in them repeat encoding or printing paths that neighbouring cases already exercise, and some simple checks are spelled out over more lines than they need. I want the add/export round-trip test and the query test cut down to the cases that each cover something distinct. They must still pin the exact exported text, the overwrite prompt, reg-style query output and the not-found message. A leaner file is quicker to read and to keep in step with the tool, and the rest of the test suite is being tightened in the same way.

Right now `AddStoresTypesAsWindowsDoesAndExportKeepsTheBytes` writes three values straight into the key with `set_raw`: a quoted string with its terminator, a counted "ab" with no terminator, and a four-byte `kRegDword`. It then runs a table of `add` option sets through `sxreg` and exports the key, comparing the file text exactly. Among those sets are `Empty` (a `/v` with no data) and `NoItems` (a `REG_MULTI_SZ` with no data). The test ends by exporting `\a` over the existing file twice. Answering "n" must return 1 and leave the old content, which still contains "Counted". Passing `/y` must replace it.

The raw dword overlaps with `Dec` and `Hex`, since all three reach the same `dword:` line in export. `Empty` is one more plain string next to `Text` and the default value. `NoItems` is a multi-string beside `Multi` and `Sep`. Each of these adds a line to the raw writes or the option table and a line to the expected export without adding a new way for a value to be written. I'm dropping them, and I'll still take a look at whether the empty multi-string and raw-written dword shapes are pinned anywhere else. The cases that remain still cover each distinct encoding: a string needing escapes, a counted string falling back to `hex(1)`, `hex(2)` for expand strings, decimal and hex dwords, `hex:` binary, and `hex(7)` with both the default separator and `/s`.

The expected export text has to follow along. The `Dword`, `Empty` and `NoItems` lines go, and the closing "\r\n\r\n[" that separated the value block from the `\a` key moves onto the `Sep` line, which is now the last value. The key lines for `\a` and `\a\b` with its `n` dword stay exactly as they are.

For the overwrite checks, I'll fold the read and the content probe into one `ASSERT_TRUE` each. Reading the file and finding "Counted" after the refused export, and then not finding it after `/y`, become single conditions. This loses a little in the failure message, because a read failure and a content mismatch report the same way. For a check this small I accept that.

In `QueryPrintsLikeReg`, the `/ve` query on `\Sub` that prints "(value not set)" is another variant of the per-value print line, which `Count` and the counted `Name` already pin. I'm dropping it too. The two not-found cases, a missing value and a missing key, expect the same error text and the same exit code 1. A loop over the two argument vectors, with the message written once, states that more plainly. The braced list has to name `std::vector<std::string>` explicitly so the range-for can deduce an initializer list of one type. Each `sxreg` call refills `err_`, so checking it inside the loop tests each case on its own.

Afterwards, the round-trip test should still hold the export byte for byte for every remaining type. The refused overwrite must keep the old file and `/y` must replace it. Query must print the key, the `0x2a` dword, the counted string without its missing terminator, and the exact not-found message for both a missing value and a missing key.